Scroll views feel dead. A flick stops the moment the finger lifts instead of carrying on and slowing down. There is no way to move the content offset with an animation. Tapping the status bar does not bring a list back to the top. When a top inset is set so content can sit under a bar, the content still starts under that bar unless the caller fixes the offset by hand. Subclasses also get no notice when the offset changes. Scrolling should behave the way users expect from a touch interface: momentum after a flick, animated offset changes, and scroll-to-top on a status bar tap.

Today the scroll view only follows fingers. `followFingers` computes the clamped offset from the start point and sets it. `releaseTouches` drops the lifted fingers and calls `restartGesture`. Nothing runs after the last finger leaves, so the content freezes where it was. `setContentOffset` writes the bounds origin straight away and has no animated form. `setContentInset` just stores the insets, so an offset resting at the old top-left edge stays there when the top inset grows.

Momentum needs two things: a velocity at the moment of lift, and something that keeps moving the offset afterwards. For velocity, I sample the offset and the touch timestamp in `followFingers` through a `trackVelocity` helper. `restartGesture` resets the velocity and the last sample, so a second finger arriving or leaving doesn't carry a stale speed forward. For the motion, I use a run-loop timer that ticks about 60 times a second. It is held in a member with a small `Glide` record. The record covers two cases: momentum, which decays a velocity, and a target, which eases out from one offset to another over a third of a second. Sharing one timer and one step function for both keeps flicks and `setContentOffset(offset, true)` on the same path. `scrollToTop` is then just an animated move to minus the top inset. `scrollToTopIn` is a free function the status bar can call; it walks the tree depth first, front to back, and picks the first visible scroll view with `scrollsToTop` set.

The offset setter needs to split in two. A direct call to `setContentOffset` from outside should cancel any glide. The glide's own ticks must not cancel themselves. So the real work moves into a private `moveContent`, and the public setter calls `stopGliding` first. `moveContent` also keeps the finite check, and it skips the update when the offset hasn't changed. That way the new virtual `didScroll` hook fires only on real movement. I make `clampedOffset` protected, because subclasses reacting in `didScroll` will likely want the same bounds that the glide stops at.

Several edge cases matter. Momentum starts only when a one-finger pan ends with no fingers left. I have to capture `m_fingerCount == 1` before the release loop changes it, because a pinch that ends shouldn't fling. A cancelled touch shouldn't throw the content either, so `releaseTouches` gains a `lifted` flag: true from `touchesEnded`, false from `touchesCancelled`. A finger coming down in `touchesBegan` stops the glide, so the content can be caught. The momentum glide stops at the content edges. The timer has to be torn down in a new destructor so it never fires into a freed view.

For insets, `setContentInset` ignores non-finite values. If the offset currently sits exactly at the old top-left (minus the left and top insets), it moves to the new top-left. It doesn't do this while dragging or zooming, so a bar appearing mid-gesture doesn't yank the content. Any other offset is left alone.

Tests should cover the following. A flick lifted while moving keeps the offset changing on later timer ticks and ends at or before the edge. The same motion ended by a cancel leaves the offset still. A new touch during a glide stops it. An animated set reaches exactly its target after the duration, and `isDecelerating` turns false at that point. Growing the top inset moves a resting top offset but not a scrolled one. `scrollToTopIn` picks the frontmost eligible view, skips hidden ones and ones that opted out, and returns false when none qualify.